Clicking into a numeric field such as a network octet puts the caret at the click point instead of selecting the text, unlike entering by keyboard. Digits typed next then land beside what is there: "192" typed into an empty octet, which shows "0", becomes "190". Clicking should select the whole text so typing replaces it, in every numeric field.

Right now only the CNPJ field copes with this. CnpjFieldEnter calls selectAll, and because a mouse press that brought the focus then places the caret and drops that selection, it also queues a QTimer::singleShot(0) that selects again if the edit still has focus. The octets have no such workaround, so they lose the selection. Copying the deferred reselect into every enter handler would spread the same hack around. The better fix is probably in the numeric edit control itself, so the selection made on entry survives the mouse press that brought the focus. That needs a look where the control handles focus and mouse presses. Once it holds, the timer in CnpjFieldEnter is redundant, so I drop it and the QTimer include. I keep the plain selectAll, with a short note on why it is now enough.

The test should click an enabled octet near its left edge after focus was elsewhere, type digits, and expect the text to equal exactly what was typed. It should cover empty octets and ones holding values like "007" or "255", across IP, mask, gateway, both DNS rows and the proxy address. The CNPJ field's existing behaviour, where the digit limit would otherwise drop the last typed digit, should keep passing without the timer.